Several HTTP and certificate source files each carry their own private copy of the same small text helpers: case-insensitive comparison, lower-casing and trimming of spaces and tabs. The copies have drifted slightly in form and are easy to let diverge further. They should share one implementation, with behaviour unchanged, so that header, origin and serial matching all follow the same rules.

In this CORS file, an anonymous-namespace `iequals` compares two string_views with `std::tolower` on each byte, and `preflight_response` uses it to decide whether the private-network request header equals "true". The session code has an identical copy for "100-continue". The origin, body-decoder and media-type files have their own `lower`/`trim` copies, and the serial matcher hand-rolls an ASCII-only fold. I move all of these into a shared utils text header and name them for what they do: `equal_ignoring_ascii_case`, `ascii_lowercase` and `trim_spaces_and_tabs`. That keeps callers honest that only ASCII is folded. Header tokens and hex serials are ASCII anyway, so no caller should change behaviour, unless `std::tolower` was folding extra bytes under some non-C locale.

Here I include the new header and drop the local `iequals`. The preflight still treats a missing header as no grant, and the comparison stays length-sensitive. A test should check that "TRUE" and "True" both grant private-network access, and that "truex" or an empty value does not. I also need to check whether `<cctype>` and `<algorithm>` are still needed here.